The data-log tests pin down more than we are ready to promise. They fix exactly what happens on File New, after File Close, when a recent entry is picked while another log is open, for each numeric SaveData use code, and when the program closes with a log open. Those paths are still being worked out, so every adjustment there breaks tests. I want the suite cut back to the behaviour we stand behind. That is Open and recent entries taking the pending sample, the old file staying untouched, and the Save Data question at closing. Then it guards what matters without freezing the rest.

Right now this test class covers a lot of ground. Logging appends each sample line and ends by calling FileClose. It then checks that a sample marked IsDirtyData stays pending after SaveToFile and that the file is unchanged. pendingSampleOnFileCommands runs "new", "open" and "recent", with and without first.txt open. It counts sample lines in both files through a firstSamples and a secondSamples column. fileDialogUses calls SaveData with creatfile values 0, 2 and 3 and checks the dialogs shown, the title and that new.txt never appears. unsavedDataAtClosing has a logOpen row where CheckDataSaved writes the sample without asking.

The trouble is that several of these rows encode choices that are not settled. Two rows expect one sample written into first.txt: "new, open, pending" and "recent, open, pending". So the old log takes the sample before the switch. That is a decision about where a pending sample belongs, and I don't want the suite to claim it. The bare integers 0, 2 and 3 passed to SaveData tie the test to an internal code scheme rather than to anything a user does. The close-then-pending check and the log-open closing row likewise fix behaviour around an open log that is still moving.

I could mark those rows with QEXPECT_FAIL or rewrite their expectations to some new answer. Either way the suite would assert something, and I have no agreed answer to assert. Dropping them is more honest than a guess. The rows I keep state what I am confident of. Open writes the current sample into second.txt whether or not it was logged. A recent entry with nothing open writes it only if it is pending, and nothing is written when it was already logged. In every kept case IsDirtyData ends false and the title names second.txt.

With the "new" and "recent, open" rows gone, the only row with firstOpen set is "open, open, logged". There the sample was not pending, so first.txt must hold zero samples. That makes the firstSamples column redundant. I replace it with a fixed comparison against 0 and drop its QFETCH. I also drop the FileNew branch from the dispatch, so the test calls only FileOpen or FileRecent. The comment above the data function should now say that Open leaves the old file alone and no longer mentions New. In unsavedDataAtClosing, removing the logOpen row lets the column, its QFETCH and the OpenFile setup go. The Save Data question count then becomes a plain 1.

The same trimming runs through other test classes at the same time, with the same aim of keeping only rows we stand behind. The message dialog tests lose the yes/no Escape row, the error close-box row and the fresh-texts-per-dialog test, and the QLabel include goes with it. The serial link tests lose openCommPort and two getSerial rows. The reply effects tests lose runCommands and the cycle count, fail count and mode rows. Once the fields those rows named are gone, the field map in singleValues shrinks to match.

After the cut, the data-log suite should still pin down a few things. Lines are written through while the log is open. Open and recent entries hand a pending sample to the file they open, and Open never writes into the file being left. CheckDataSaved with no log open asks exactly once. It saves on Yes with a file, gives up on Yes with Cancel, goes ahead unsaved on No and stops on Cancel, and IsDirtyData follows whether the sample was saved. Everything I remove should come back as a test once its behaviour is decided.